When a hosted VST3 plug-in changes its latency at runtime (for example after switching oversampling on the audio thread), the host keeps reporting the old value. JUCE only learns of the change when the plug-in's notice reaches the message thread. Renders and tests therefore print stale latency. The reported latency should match what the plug-in currently says.

Right now this file has a private helper, componentOf, that visits the instance's extensions to get the VST3 IComponent pointer, and readVst3ProgramLists uses it. I now also need that pointer somewhere else. To fix latency, HostedPlugin::latencySamples should ask the VST3 plug-in directly and fall back to getLatencySamples only when that gives no value, since JUCE's cached latency only updates after the notice arrives. I don't want two copies of the extensions visitor, so I'm moving the lookup into a shared Vst3Component header as vst3ComponentOf. The latency reader, readVst3LatencySamples, probably goes in the same place. This file then includes that header and calls vst3ComponentOf. The null check stays: non-VST3 instances still produce an empty list.

Some plug-ins report the new latency from a timer, so asking directly isn't enough on its own. I'm also adding a static runMessageLoop that drives the message manager for a while, and the render path runs it before printing latency. It needs JUCE_MODAL_LOOPS_PERMITTED, which I still need to check is set. A test should switch a plug-in's latency-affecting setting, run the message loop, and expect the new value. Program-list reading should also be checked to still work.